The list viewer's "extract to template" submenu shows the special folder names in Japanese only: マイ ドキュメント, デスクトップ and システムフォルダ. The viewer's refusal messages are Japanese-only too. As the application gains translations, these captions and messages must be translatable like the rest of the UI, or localized builds will show a mix of languages. The folder names should translate the same way wherever they appear, including the options page.

In this header, kSpecialFolderCaptions is a constexpr array of plain Japanese literals, and the viewer builds its menu items directly from them. The options header has a parallel array, kArcViewTemplates, with the same three names plus "Windows". A runtime translation call can't run in a constexpr initializer. So I'll wrap each entry in QVR_TRANSLATE_NOOP under the "Options" context. That keeps them as const char* so the extraction tool finds them, and the menu code translates them at use with TrQ("Options", …). Using the same context as kArcViewTemplates means one translation serves both the menu and the options page. "Windows" stays bare because it is a proper name. This header needs Translate.h for the macro.

Runnable currently takes the refusal as const char*. Once callers pass a translated string from Tr, a std::string is the natural type, so the parameter becomes const std::string&. The callers in the implementation probably need adjusting, and that still needs a look. A test should check that the untranslated captions still equal the original Japanese and stay in menu order. It should also check that a translated caption still maps to the right ExtractTo action.